When a dataset is given a filter text today, all it can report is that the filter language is not available. There is no way to filter records by an expression, and no way to say what is wrong with a bad one. The filter language needs to actually work, covering lexing, parsing, evaluating against the current record, and locating records by field and key values. Each failure should give a distinct, numbered error that names the offending token, field, function or argument, plus the line and column where it applies, so users can fix their filter text.

At the moment the error catalogue has a single entry for filters, FilterLanguageUnavailable with code 30557. Its comment says it fires when filter text reaches a cursor whose filter language is not built in. That error is the only thing a user gets back. Since I am now building the filter language itself, this placeholder no longer describes a real state and should go. In its place I need errors that cover each stage: lexing, parsing, evaluation and locate.

I want to keep the existing THDBErrorDef pattern, an inline constexpr with a code and a printf-style message, so the raising code can format arguments the same way it does elsewhere. I will put the new entries in their own block, starting at 30700, under a section header like the existing "BLOB storage" one. I could reuse 30557, but a fresh contiguous range keeps all filter codes together and makes the old code's meaning plain. I still need to check that nothing else already uses 30700–30721.

For the messages: lexer and parser errors carry the line and column, because filter text can span several lines and users need the location. That covers unterminated strings, bad numeric symbols, escape length, malformed date, time and timestamp literals, unexpected or expected tokens, parenthesis mismatches, a missing argument, and a value where a boolean was expected. Evaluation errors cannot point at a source position, so they name the item instead: an unknown field, a missing parameter value, a non-string argument, an unknown operator, division by zero, or an invalid argument type that reports both the type and the operation. Subqueries, aggregates and statement-level system values make no sense for one record, so StatementOnlyConstruct takes a construct name plus a position rather than one error per construct. Locate needs LocateCountMismatch for when the field-name count differs from the key-value count. BlankSQLCommand covers empty input.

Every place that raises FilterLanguageUnavailable now has to change. It was probably thrown where a cursor receives filter text. That site should now hand the text to the new lexer and parser, and I need to search for any remaining references. The % specifiers in each message must match the arguments passed at each raise site. Mismatched %s and %d would be a real formatting bug.

Tests should cover each error path and check both the code and the formatted text. An unterminated quote should report the right line and column. A bad date literal should echo the text it found. An empty filter should give 30700. A filter naming an unknown field should give 30714 with the field name. Dividing by zero should give 30720. Locate with two field names and one key value should give 30718 with "(2)" and "(1)". One further test should confirm that a valid filter no longer raises the old unavailable error.